The image reader only reports totals such as record count, data bytes and the first damage. It never says where each record lies. The new check and mount commands need each record's file offset, archive length and place in the image's data, and they need it without walking the file a second time.

Right now readImageFacts walks the image's records in file order. For each record it validates the size, feeds it to the sequence and accumulates facts.dataBytes and facts.records. The per-record positions are lost once the loop moves on. Check has to unpack every record, and mount has to map reads onto records, so both need those positions. Copying the walk into each command would duplicate the damage rules. So I'd rather have the one walk call an optional visitor. It takes a const RecordVisitor& that defaults to empty, which keeps existing callers unchanged.

The call has to come after sequence.add accepts the record and before facts.dataBytes grows. That way dataOffset is the record's start in the data, and only records that keep the image's order are reported. statedDataBytes is filled only when directory->place is present. A test should pin down the offsets and counts of the reported records for an image with several records. It should also confirm that a damaged record stops the reports at the damage.